When a usage record carries a name that contains a quote, a backslash or a line break, for example a custom action caption, the body uploaded to the usage server is not valid JSON, or a value arrives altered. The server then loses the record or gets a wrong value. Records built by actions, by the hotkey setting dialog and by the tablet message handler should all reach the upload as valid JSON that parses back to exactly the original text, whatever characters the names contain.

`CAction::PostUsage` builds its record by hand, wrapping each key and value in a local `UsageValue` that escapes only the backslash and the quote. The hotkey setting dialog and the tablet message handler each keep their own copy of that helper. `JsonServerAction::BuildBody` then doubles every backslash in the record again before wrapping it with mac and time. The two steps conflict. A quote escaped as \" turns into \\" after the doubling, so the string ends early. A real backslash becomes four backslashes and decodes to two. Line breaks and other control characters are never escaped at all, and each of them makes the JSON invalid on its own.

Escaping less in `UsageValue` and leaving the work to `BuildBody` cannot work. `BuildBody` cannot tell an escaping backslash from one that belongs to the text, and it does nothing about control characters. So the record has to be proper JSON at the point where it is built, and `BuildBody` has to insert it unchanged. I'll use the shared usage-record helper for every caller and move it to base so action code does not depend on the online layer. Its `quoted` must escape the backslash itself, not only the quote, and write control characters as \u00XX. The three local copies go away. `BuildBody` stops doubling backslashes, and its header comment needs to say that the record is already JSON. Whether the pending file holds bodies built the old way, which would then stay broken, probably needs a look.

A test should run a record with a quote, a backslash and a newline in `custom` through `BuildBody`, parse it with QJsonDocument, and check that the value equals the original. The existing check on the exact text of a plain record should still pass. The json-server test should compare `custom` for equality rather than only checking that it is non-empty.